The vocab header takes all its names from the vocabulary file's stem, and an entry's names are built from the stem and the entry name alone. Two problems follow. An entry named count, delay, setup, loop, uint8_t or PORTB can collide with a name of the header's own, of Arduino's or of avr-libc's. Users also cannot choose the prefix themselves.

The header's opening comment should also record when a user word list spelled an entry differently from the built-in list, or that the user word list was turned off.

Today VocabularyHeader::write takes a stem and an origin as two string_views. The old comment says the stem names the guard, the enum and the table (WORDS_H, WORDS_HELLO, words_table). An entry's C names therefore come straight from the stem and the entry name, and nothing keeps them apart from the header's own names or from whatever Arduino and avr-libc declare. I want a fixed rule instead. Every name carries the prefix. Entry names add "_word_" after it, as in clock_word_hello, clock_word_hello_length and CLOCK_WORD_HELLO. The header's own names never do: CLOCK_H, clock_entry, clock_table, clock_index, CLOCK_COUNT. I am documenting this on the class, because it is the contract that lets entries be called anything.

The command now has three things to pass: the prefix (from --prefix, the file stem, or "vocabulary" for stdin), the origin, and a note from spellTexts naming the entries the user word list changed. Adding a third string parameter would invite mix-ups, so I am grouping them in a Source struct. The header needs to make the prefix a valid C name and put the note into the first comment when it is not empty. The clash check stays as it is. The .cpp needs the matching rename logic. Tests should pin down:
- an entry called count, setup or PORTB compiles alongside the header's own names;
- --prefix overrides the stem;
- an empty note adds nothing to the comment;
- a non-empty note appears in it.